Some source files don't match the project's formatter output. An ini-parser test has its Parse call broken across lines by hand, and a key-name table elsewhere is laid out differently from what the formatter produces. Make them match the formatter so formatting checks pass and future diffs stay clean.

The IniFile test builds its input with platform::ini::Parse, passing two adjacent string literals. Today the literals sit on their own continuation lines below the declaration of file. The formatter keeps the first literal on the declaration line and aligns the second literal under it. The NamedKey table in Table() has the same kind of drift: its column-aligned rows differ from what the formatter emits, which is a new line after the opening brace and five entries per row. Both edits are whitespace only. The literals keep their content and order and still concatenate to the same input. The table keeps the same entries, including the C and R special cases that the letter loop skips.

I'm not hand-tuning any other layout, because the point is to match the tool's output exactly. Behaviour doesn't change, so no new test is needed. The existing assertions (three entries, section "video", value "ask") should keep passing unchanged, and that is the check. Other files may need the same pass, which I should check by running the formatter over the tree.